When a second Kelmio starts while the first is still opening its first project, the request isn't handed over. Opening the first project can take a while or ask questions, and meanwhile the second start runs as its own program. Starts made during that time should hand over to the running Kelmio, and their requests should be handled once its window is there.

Right now OnInit calls m_pInstance->Serve only after m_pShell->Start(commandLine) succeeds. Until then nothing listens, so a second instance either finds no running one or cannot reach it, and it starts fully. Starting the server earlier is the easy part. The catch is that the shell cannot handle requests before Start has returned, because there is no window or project yet. So the callback goes through a new TakeRequest. It queues requests in m_arrEarlyRequests while m_bStarted is false. Once Start succeeds, I set the flag and drain the queue in order with std::exchange, which also leaves the vector empty.

If Start fails we go to EndAtStartup. The queued requests are then dropped, and I probably need to check what the earlier callback's m_pShell guard covered at shutdown. The header needs <vector>. Tests should pin three things: a request arriving before Start is handled after it, in arrival order; a request arriving after Start goes straight to HandleRequest; and nothing is handled when Start fails.